HEAD requests are not handled properly by the HTTP server. A HEAD for a GET route should get the same status and headers the GET would, including the real Content-Length of the body or file, but no body bytes. If body bytes are sent, the next pipelined response on the same connection is corrupted. Separately, every API answer is forced to "Cache-Control: no-store". That overrides a handler that sets its own caching policy, such as the theme stylesheet, which should be revalidated rather than never cached.

In write_answer, the answer gets written the same way whatever the request method is. For a file it opens the file and streams it, and otherwise it writes the string body. A HEAD that the router sends to the GET route would therefore get a body, and a client that expects none would read those bytes as the start of the next response. I'll branch early on Verb::head. The branch builds a bh::response<empty_body>, runs it through the usual fill_header so headers match the GET, and sets content_length by hand: answer.body.size() for string bodies, std::filesystem::file_size for file answers. If the size lookup fails, I fall back to a 404 error_response so the header stays honest. Bodiless statuses get no length. Then it writes the head text and stops. Opening the file just to get its size would be wasted work. The CORS method lists and the Allow header will now include HEAD, and those expectations need updating.

In fill_header, the api flag currently sets no-store without any condition. I'll apply it only when answer.header("Cache-Control") is null, so a handler's own value wins and the default stays the same everywhere else. A test should pipeline a HEAD and a GET on one connection. It checks that the HEAD has the GET's Content-Length, the no-store default and an empty body, and that the following response parses cleanly with the handler's "no-cache".